Today the main window ignores any folders or files named on the command line, and it does nothing with a folder dropped onto the file list. Launched from a file manager or shell with paths, or handed a dragged folder, it should show that location. Files named on the command line should show their folder with those files selected. A folder that cannot be opened should get the usual error box.

The form header (TForm1) exposes LastTotal and DiscActions and declares private startup helpers such as ReadStartupSettings and WriteLastLocation. Nothing in it takes paths from outside, so whatever the command line names has no way into the window. I plan a public OpenPaths(const QStringList&), which needs QStringList included. It runs after the settings' folder has been applied, so an explicit path wins over the remembered location. If the first path is a folder, I show that folder. Otherwise I show the first path's folder and select those of the given files that are in it. The caller has to check that every path exists first, and the header comment states that requirement. That way the form does not repeat the existence check.

Drag-and-drop and the command line both come down to "show this folder". So I add a private ShowFolder(const QString&) that returns false after showing the error box, and both callers share it. A private AcceptDroppedFolders, set up in the constructor next to BindEvents, wires up dropping onto the file list. I keep both in a separate Unit1Paths.cpp. Tests should cover these cases: a folder argument, files spread over folders where only those in the first one's folder are selected, a folder that cannot be shown (error box, nothing else changes), and a dropped folder.